The planner's bookings live in a program file of their own, separate from the main file, but they name records that live in the main file, probably salesmen by their ID. Today renaming or deleting such a record checks only rows in the main file. The bookings can end up naming a record that no longer exists, or a record can be deleted while bookings still use it. These relations across files need the same rename and delete checks as the rest. Those checks must also find their rows through an index, not by scanning, so they stay fast as the bookings grow.

The relation test in DatabaseFilesTest builds two queries for each relation whose `lineField` is negative and asks EXPLAIN QUERY PLAN whether SQLite searches by index. Both run on the main connection `c`. The first counts the using rows whose `TRIM(column) COLLATE NOCASE` is in a subquery on the parent. The second looks up the parent by `TRIM(parentColumn) COLLATE NOCASE = 'x'`. Relations can now name a `file` (and a `parentFile`), and a code can start partway into a column (`codeAt`). The current test cannot describe either case. Its using query would run against a table that is not in the main file. Its subquery would join across two databases, which the real check does not do anyway.

For a relation whose using table is in another file, I open that file and run the using query there. The codes come from the parent in the main file, so the list is a literal, `'x'`, not the subquery. The parent lookup stays on `c`. This assumes the parent is in the main file, which holds for the bookings. A relation with a non-empty `parentFile` would slip past this test, and that still needs a look. The loop then has to carry a connection as well as SQL and table name, so it becomes a `std::tuple` (hence `<tuple>`). It copies the connection out, on the assumption that `db::Connection` copies cheaply, as the ternary already requires.

When `codeAt` is non-zero, the left-hand expression must be exactly what the using table's index holds, or the planner falls back to a scan. SQLite's `substr` is 1-based, so the offset is `codeAt + 1`, wrapped in TRIM with NOCASE. A zero `codeAt` keeps the plain column, so existing relations produce the same left-hand expression as before. The `<> ''` guard uses the same expression.

The parent side needs an index too. Looking up a salesman by trimmed ID needs a trimmed index on `SalesmanID`, so a first-version main file must now gain `idx_AR_Salesman_SalesmanID_Trimmed`. The list of expected indexes gets that name in sorted order. The test should pin down that every relation, including the cross-file one, yields "SEARCH <table> USING … INDEX" on the connection that actually holds its table.